Several test files, including the document-list tests, have lines that run past the project's line-width limit, so the formatting check complains and the files are awkward to read side by side. The long lines are mostly SQL scalar queries and the loops over menu command names like "N9" through "N27". I want these files brought within the limit the formatter enforces, with the layout it would produce itself. This is formatting only: no test should change what it checks or how it behaves.

Right now the document-list tests have a few statements that are too wide. One is the scalar() call that counts FACTURES rows with FACT_NUMBER>0 for a client. The others are the two range-for loops in CommandsFollowTheClientAndTheLists that walk long brace lists of command names and check that each is disabled. A neighbouring list is shorter and already fits. The client-register and list-model tests have the same kind of overlong execOrThrow, scalar and QAbstractItemModelTester lines, so I'll fix them in the same pass rather than leave a mixed state.

I'd rather let the formatter rewrap everything than break lines by hand. Then the result matches what the check expects, and the next run won't churn these lines again. For the scalar() call, that means the whole call moves to a new line after the `=`, with .toInt() hanging below it. For the loops, the brace list drops to its own continuation line under `for (const char* item :`. I won't split any string literal. The SQL text and the command-name lists have to stay exactly the same, because the tests compare against them.

Nothing outside these files needs to change, since no declarations or behaviour move. The check I care about is that every test in these files still passes with the same assertions as before. That includes the expected count of 20 states, the disabled and enabled sets for the all-documents view, and the client-without-invoices view. The formatter should also report these files as clean afterwards. The new main-window test file should follow the same width from the start.